When a transfer is verified afterwards, words the amplifier did not keep or could not read back go only to the log, with no box. Users who have the log hidden never learn of them. The failure should be shown while the red message is still up.

Today the pass callers (the file open pass and the compare pass) call pass.ReportFailures(result). That covers failed writes and a lost link. The verification counts and lines come from VerifyAndLog and VerificationLines but reach only the log. I want one entry point, declared beside TransferSucceeded and VerifyFailureText, that each caller uses instead of ReportFailures. It keeps ReportFailures first. Then, unless the link was lost, it beeps and shows an error box with VerifyFailureText followed by the first few verification lines, with "..." when more were cut off. If I kept a second call in each caller, the two callers could drift apart, so one shared place is better.

A few edge cases matter. When the link is lost, the read-back means nothing, so no verify box appears. With no mismatches and nothing unread, the function returns just what ReportFailures returned. Callers still test the return value together with result.LinkLost, so returning true for verify failures never stops a repeat on its own. The open pass's Verify has to return the VerifyResult, and it returns an empty one when verification is off. Compare needs the progress panel kept up in red until the reporting ends. Tests should pin down that a box appears only with mismatches or unread words, that none appears on link loss, and that the line list is cut off.